Today the connection to a loudspeaker keeps a repeating pacing timer running from construction on, even when nothing is queued, so every idle connection wakes up on each tick. The timer should run only while datagrams are waiting. Outgoing traffic should still keep at least the configured interval between messages.

Right now the class drains its outgoing queue one datagram per tick of a repeating timer that starts at construction and never stops. An idle connection therefore wakes on every tick for nothing. Changing the interval just restarts that running timer. I want the timer active only while the queue holds datagrams. send() enqueues and, if the timer is idle, arms it. It never writes directly, so the datagram always leaves from a tick. Each tick sends one datagram and stops the timer once the queue is empty. Each datagram must still go out at least the interval after the one before it.

A few edge cases. A send() that arrives shortly after the queue drained must not let a datagram leave sooner than the interval since the previous one. Changing the interval while datagrams wait should apply the new pace to those waiting datagrams. Tests should pin down that nothing leaves inside send(), that the timer is inactive when idle, that consecutive datagrams are spaced by the interval, and that a change to the interval takes effect mid-queue.